The grid frame helpers for error boxes, the column-width prompt, export, import and pasting data still reach the process-wide UI service on their own. A frame therefore can't be driven by a substitute UI, for example in tests that need to answer a prompt or catch an error box without real dialogs. Every dialog these helpers raise should go through the UI service that the owning frame holds. That makes the frames testable and keeps them consistent with the frames that already receive their UI from outside.

Today RunShowingErrors, AskColumnWidth, TextTransferActions::Export and Import all call platform::ui() directly. So does DataSheetTransfer::PasteDataText, which fetches it into a local before asking its questions. The error message box, the "Set Column Width" input box and the save and open file dialogs all go through that global. So do the paste confirmations. TCPDataSheet already keeps no reference of its own, so no caller can redirect these dialogs. The cause is plain: the helpers have no UI parameter, so they fall back to the singleton.

I'll pass a platform::UiService& explicitly, as the first argument, to each of these functions. That is RunShowingErrors, PasteDataText in gridframe, DataSheetTransfer::PasteDataText, AskColumnWidth, and Export and Import on TextTransferActions. I considered storing the service inside TextTransferActions, since it is a struct the frame owns anyway. But Copy and PasteClipboard don't need a UI, and a parameter keeps every call visible at the place it happens. TCPDataSheet will take the service in its constructor and keep it in m_ui. It hands m_ui to each helper and also to TDBNavigator and FindInDataSet, which probably need the same treatment on their side. The transfer header only needs a forward declaration of platform::UiService. Every place that constructs TCPDataSheet, and any other frame that uses these gridframe helpers, must be updated and still needs a look.

Behaviour stays the same. AskColumnWidth still returns early when there is no current column or the answer is cancelled. Export and Import still do nothing when the data isn't open or the file dialog is cancelled. Tests should use a fake UiService and check three things. An exception from mysqlaccess inside RunShowingErrors produces an error box on the fake. A cancelled file choice writes nothing. An input answer that isn't a number leaves the column width unchanged. The fake should also confirm that paste prompts reach it rather than the global service.